ForkReader::open carries its own copy of the fork sanity checks: an unusable allocation block size, and a fork whose logical size exceeds the image. The comment there says these checks are shared "as for data forks". Both kinds of fork should be validated through one shared check, so the two cannot drift apart in what they refuse or report.

Today ForkReader::open returns an empty reader for a zero-size fork. It then rejects a block size of 0 or above kMaxBlockSize, reads the image size from the source, and refuses a logical size larger than the image. The comment says the same rules apply to data forks, so that logic probably lives in a second place too. Duplicated guards tend to diverge in bounds or wording. I'll declare extents::check_fork(source, volume, fork, file_id) next to the other extent helpers and have this reader call it through HFS_CHECK. I'll keep a short note here that the size check also caps how many overflow records get followed.

The size == 0 early return stays ahead of the check, so empty forks still skip it even when the block size is bogus. I still need to confirm that the data-fork path calls the new helper and that its messages match the old text. Tests should cover three cases: block size 0, block size just over kMaxBlockSize, and a logical size of one byte more than the image. Each should fail with corrupted_data, and a zero-size fork should still open.